When a file of a saved copy can't be written (for example, the disk is full), or a run is stopped or times out, the incomplete copy can still replace an older, whole copy. Either way, the older copy should stay and nothing of the run should count as saved.

Today RunRecord can note that the commit failed and the older copy came back (RecordCopyNotCommitted, which adds a failure). It has no way to say that a file of the copy failed to be written. So CopyResources rewrites everything and then calls commit.Commit() regardless of whether the staged copy is whole. The same goes for a run cut short by a stop or its time limit. I want the fetch pass to flag a write failure on the record: either the body could not be written, or it was fetched whole but could not be kept. I keep that as a plain writeFailed_ flag with RecordWriteFailure and writeFailed() so CopyResources can fold it into its "whole" result alongside the rewrite results.

For a copy cut short over an older one, I add RecordCopyDiscarded. It zeroes the saved count but does not add a failure, because a stop is not a failure the way a refused move is. The placing step then keeps the older copy and reports the cut-off word. Tests should check that a write failure leaves the older copy untouched, and that a stop with an older copy present reports zero saved files and no extra failure.